Reading and writing a named setting through the history (the settings both front ends keep) only accepts an owned string name. Callers such as the reader window hold the name as a constant and must copy it into a temporary string on every call. Callers should be able to pass that constant name directly, and reading, saving and overwriting a setting should work as before.

History::setting and History::set_setting both take const std::string&, but all they do with the name is bind it as a std::string_view to the SQLite statement. So the owned string buys nothing. ReaderWindow still has to wrap reader_setting_name in std::string(...) when it loads the kept settings in its constructor and when set_settings saves them. I plan to take the pair out of this file and its declaration in the History class. They will live where they can accept a string view name and still share the history's store and mutex. Then the reader window can pass reader_setting_name unchanged. Any other front end that calls these accessors still needs a look.

The behaviour has to stay exactly the same. Reading gives nothing when the store is unavailable, when the statement fails to prepare, or when no row exists. Writing gives a failed Written when the store is unavailable, gives written(SQLITE_ERROR, ...) when the statement fails to prepare, and otherwise upserts with ON CONFLICT (name) DO UPDATE. A test should pin down four things: a value can be set and then read back, an unset name reads as empty, a second set replaces the first value, and a name passed as a view that is not null-terminated binds the correct bytes.